Several test fixtures each carry their own copy of the code that reads a unit's state folder: reading a file, looking up a key in state.txt, and in some of them waiting for a restart. These copies can drift apart. The tests should share one helper so the behaviour stays the same everywhere.

In this fixture, file(unit, name) opens dir(unit) plus "/" plus the name in binary mode and returns its whole contents. state(unit, key) scans state.txt line by line for the first line that starts with key followed by "=", and returns the rest of that line, or "<missing>" if no line matches. At least two other fixtures hold almost the same code. Their restarted helpers also poll state for resets and restarting with a 10-second deadline, but their failure messages already differ. This fixture has no restarted helper. I will move the logic into a shared UnitStateFolder that works from a directory path. Each fixture keeps its own thin file and state wrappers, so the existing call sites and their unit indexing stay as they are.

The shared value function has to keep the "<missing>" sentinel and the prefix match on key plus "=". Without the prefix match, "resets" could be confused with a longer key. A missing file should still read as empty. The tests that use these wrappers should pass as before. A small test of the helper itself should check three cases: the first matching key wins, an absent key returns "<missing>", and an absent file reads as empty. The new header also has to be added to the test build.